When a picture or video file is damaged, the error the user sees often carries FFmpeg's own English wording ("Invalid data found when processing input" and the like). The same happens for a picture the decoder silently gives up on. Sometimes the message is a misleading "у видео нет размера" for what is really a broken file. Every reason we show should be in Russian, name the file, and say plainly what is wrong: a damaged picture, a video whose first frame does not decode, an unsupported format. No library's English text should leak through.

Today AvReason has two paths. For a negative code whose AVUNERROR falls strictly between 0 and 4096, it passes the value to RussianSystemReason. Everything else goes through AvText, which is just av_strerror. That second path is the leak. FFmpeg's own tagged codes, such as AVERROR_INVALIDDATA, AVERROR_EOF and the various NOT_FOUND codes, come back as English sentences. The errno path is not fully trustworthy either. RussianSystemReason probably words only a handful of errno values, so an errno outside that set may still come back untranslated. I need to check what it does for the rest.

I am replacing both paths with an explicit switch. The FFmpeg codes a reader can realistically hit get Russian phrases of their own: invalid data, premature end, unsupported variant, missing decoder, encoder, demuxer, muxer or stream, and internal bug. ENOMEM, EINVAL and ENOSYS also get phrases here, worded for this context. The errno values that RussianSystemReason is known to word (ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EROFS, EFBIG, EIO, EMFILE, ENFILE) are delegated to it through AVUNERROR. Anything else becomes "ошибка библиотеки FFmpeg: код N". I prefer that to keeping av_strerror as a fallback because the promise is "never English". A number can still be looked up. A translated guess at an unknown code would be worse than either. AVERROR(ENOSYS) and the tagged codes cannot collide as case labels, since the tags are FFERRTAG values, but the compiler will tell me if they do.

The second source of English-free but wrong messages is in the VideoReader constructor. FFmpeg fills in width and height by decoding the start of the stream. A zero size therefore almost always means the first frame did not decode, not that the file lacks dimensions. I move the Picture assignment (IsPictureFormat on the input format) above the size check so the message can differ. A picture gets a shared Damaged suffix, ": изображение повреждено или не читается". A video gets ": видео повреждено — его первый кадр не декодируется". I keep Damaged as a file-level constant because it is used a second time.

That second use is in frame reading. Some image decoders drop a frame they cannot decode and simply report AVERROR_EOF from avcodec_receive_frame. Today that looks like a clean end with zero frames. For a picture, where Read is still 0 at EOF, I throw the Damaged error instead. Videos keep the plain return false. An empty video stream is a different matter, and its handling elsewhere is not something I want to change here.

An edge case to watch: AVERROR(EAGAIN) must keep falling through to the existing handling rather than hitting the new switch. The EOF check happens before it, so that is unaffected. Another: the TIFF path is probably read by a separate libtiff-based reader. Its messages must also carry no English, which needs a look in that reader.

The test should write small files of a real signature followed by noise: a PNG with a broken header, a JPEG, two TIFF variants, an MKV and an AVI. It should assert three things. The message starts with the path and contains the expected Russian phrase. Every Latin word in the reason is one of the format or library names. The reason contains some real Cyrillic wording.